The crossword grading tests check only a few chosen cells of a built-in puzzle. Nothing confirms that a single wrong letter at any position of any word, the first and last letters included, marks that word wrong and flags the cell. Nothing confirms that such a mistake leaves the other words alone. An off-by-one in how word cells are gathered could go unnoticed. We want a test that covers every letter of every word in both directions.

The existing grading tests take the solved letters of a built-in puzzle and change a particular cell, then check `g.cells` at known indices. That pins a handful of cases but leaves the bounds of each word unguarded. If `wordCells` dropped the last cell or started one late, grading would still pass those spot checks. I want an exhaustive sweep instead. For `builtIn(CrosswordLevel::Level1, 2)`, I loop over Across and Down and each word from 1 to `p.count(d)`. I fetch its cells with `wordCells(d, i, 13)` and spoil one letter at a time. A cell holding "Q" gets "Z" and any other cell gets "Q", so the letter always differs. Each time I grade the letters with `gradeCrossword`.

For each case the test asserts that the word's grade is `WordGrade::Wrong` and that the spoiled cell is `CellGrade::WrongLetter`. It also asserts that `wrongCount` is 1 or 2, because only the word and at most one crossing word share that cell. Finally it asserts that `correctCount + wrongCount` equals `wordTotal()`, so no word goes uncounted. Failures inside a loop are hard to read, so I build a message naming the direction, the word number and the letter position, and pass it to `QVERIFY2`. The fixture is a level 1 puzzle only, so the other levels probably still need a look.